The parameterised browser tests do not follow the project's naming convention for their case structs. The convention is a T prefix on type names and PascalCase on fields. Today the first-document case struct and its fields are named in lower camel case: label, initialUrl, before. The sibling test files for pending navigation, heap balance and refused navigation have the same mismatch. I want these test types renamed to match the convention so the test code reads like the rest of the codebase. Test behaviour and the generated gtest case names must stay exactly as they are.

In this file, FirstDocumentCase is a plain aggregate with three members. label is a const char* used for gtest's display name. initialUrl is the URL passed to Create. before is a vector of action/text pairs, where the action is 2 for navigate and 3 for HTML, and each pair is fed to host->ExecW before waiting for readiness. The struct shows up in several places: the PrintTo overload, the WithParamInterface base of the FirstDocument fixture, GetParam() in RunsThePageScripts, the three Values entries, and the TestParamInfo name generator lambda. The only problem is that the names break the T-prefix/PascalCase convention that the project applies to types and fields.

I am doing a mechanical rename. FirstDocumentCase becomes TFirstDocumentCase, and its fields become Label, InitialUrl and Before. The fixture class FirstDocument keeps its name, because it is the gtest suite name and renaming it would change the test IDs, which are the things people filter on. The label strings "CreateUrl", "QueuedHtml" and "QueuedUrl" also stay, so the parameter suffixes do not change. The struct is aggregate-initialised, so no constructor needs updating. The brace lists still bind by position, and field order is unchanged.

The element type of Before stays std::pair<int, std::wstring>, and the loop still reads r.first and r.second. This differs from the pending-navigation file, where the element type is a named request struct and its members become Action and Text. There I also rename that struct to TRequest. The heap-balance case struct also has a defaulted RefuseStep member. Renaming it keeps the default, so the initialisers that leave it out still compile. The refused-navigation struct's fields become Step, Hr, Call and Message, and every use in its test body changes with them. Everything sits in an anonymous namespace, so nothing outside each file can depend on these names. I should still grep the project for any leftover old identifiers in shared helpers before assuming that.

No new test is needed. The check is that everything compiles and that the same set of parameterised test names runs and passes as before. Compilation is what catches a missed reference, because a stale c.label or FirstDocumentCase will fail to build.